Typing a single character into a window still costs far more copying than it should. When a shared frame is written to and takes a block that held an earlier version of the same pixels, the catch-up copies every row touched since, at full width. A glyph, a pixel or a short fill spans a narrow band of columns, yet whole rows of the frame get copied. Catching up should copy only the bytes within those rows that were actually written, so that small edits stay cheap on wide surfaces. Callers that write whole rows should see no change.

Today a PixelBlock records, for each of its last kSteps versions, only a RowSpan of rows written. Written(first, end) widens that span, and ChangedSince walks the steps back until it reaches the older block's version, returning the union of rows. CopyFrom then memcpys that row range in full. The row span is the whole precision there is, so drawing text copies full-width rows even though DrawText, FillSpan and WritePixel know exactly which columns they touch. The catch-up cost comes from that lost column information.

I'll let Written take an optional byte range, [left, right), defaulting to 0 and a kWholeRow sentinel so existing callers keep whole-row behaviour. Each Step carries an Area whose left and right grow as a running min and max. I'm keeping one rectangle per step rather than per-row ranges. It is cheap and fits the fixed step array, and the union of a few glyphs on one line is still narrow. AreaChangedSince mirrors ChangedSince but also unions the byte bounds. It should skip steps with empty rows, so an empty default Area (left at kWholeRow, right 0) doesn't widen anything. ChangedSince can become a thin wrapper over it. Area's rows field stays unused inside Step. An empty Area returned for equal versions must mean nothing to copy.

Elsewhere, Surface needs a Span(y, left, right) accessor that converts pixels to bytes, and the blitter, WritePixel, FillSpan and DrawText switch to it. CopyFrom has to clamp right to row_bytes because of the sentinel. It also needs to clamp the row range to size_ / row_bytes, guard row_bytes == 0, and fall back to one memcpy when the range is the full row. Tests should cover a narrow write copying only those bytes, so pixels outside stay stale by design. They should also cover multiple steps unioning to the widest bounds, whole-row writes matching the old results, and an unknown history still copying everything.